Today, if Ctrl-C or another signal arrives while a persona token is being minted or renewed, the run can stop after the server has minted the token but before it is stored or revoked. That leaves a live token that no one knows about. What we want is for minting and keeping the token to finish as one step, even under a signal. When a signal did arrive, the run should then stop and say which token was minted, for which persona, and how to find or revoke it.

Today the callers await the mint, whether `mint_persona_token_as_parent` or `self_renew_persona_token`, and only afterwards call `store_persona_token_or_revoke`. That function stores the token, or revokes it if storing fails. A signal that lands between the two awaits, or in the middle of the store, cuts the run off with a token live on the server and recorded nowhere. The store's locks are also only taken inside `store_credential`, after the mint. The fix is to give the header a single entry point that takes the mint awaitable before it has been awaited. It takes the credential store's locks up front, unless `no_store` is set, so that a contended store fails before anything is minted. Then it awaits the mint and keeps the result under `FinishOnSignal`: a signal lets the step finish, then ends the run with a message naming the token and the persona and giving a revoke hint. If the token has no id, the hint falls back to `persona token list`.

To reuse the held locks, `store_persona_token_or_revoke` gains an optional `const HeldCredentialStore*`. It defaults to nullptr, so existing callers still build. `store_credential` probably needs the same parameter; I still need to check it. The ensure and credential-renew callers switch to the new entry point. Tests should pin down a few cases. A signal during the mint still stores the token and then stops with the name and hint. A mint that fails stops with its error. With `no_store` set, no locks are taken. The hint text shell-quotes the id or the slug.